Several lines in the FakeEngine test double's header run past the project's line-length limit. These are the one-line Report::byteCount helper, the constructor declaration, and the parameter list of the update override. The matching definition of update in the source file has the same problem. This makes the code harder to read in side-by-side views and shows up as churn whenever the formatter runs. The goal is to bring these declarations within the column limit without changing any behaviour.

At present `Report::byteCount` is a single-line inline function that returns a phase of nullopt and a pair of done and total. The `FakeEngine` constructor takes an optional `Overrides` shared pointer and a `Journal` pointer, and its declaration sits on one long line. The `update` override packs two parameters onto each continuation line. In the source file, the `update` definition keeps `bytesProgress` and `stop` on one line. A `waitingUpdates_.erase(...)` call also sits on the same line as its `if (!script.hold)` guard. All of these are wider than the configured limit. I'm not certain of the exact column number, but the other lines that are already wrapped suggest they are around that width.

I'll wrap each one the way the formatter would. The `byteCount` body goes onto its own lines. The constructor parameters are aligned under the opening parenthesis. The `update` parameters go one per line on the continuation lines, so the header declaration and the source definition match. The `erase` call moves under its `if` with no braces added, so the meaning stays identical. I'm not renaming anything, reordering parameters or changing defaults, so nothing needs to change on the caller side. No new test is needed. The existing tests that use `FakeEngine` should simply build and pass unchanged, and running the formatter over these files afterward should leave them untouched.